When two moving objects both span several grid cells, the broad phase meets the same pair once in every cell they share. Each meeting does a linear search through the owner's candidate list to drop the repeat, and that cost grows with object size and crowding. Each candidate should still be recorded once per object, in the same order the cell walk first finds it, but without the repeated searching.

FormCandidatePairs walks the grid with columns as the outer loop and rows as the inner loop. In each cell it pairs every lower slot with every higher slot. It filters on the lower object's can-collide table and on whether the swept rectangles overlap, then calls AddCandidate on the owner. AddCandidate does a std::find over the used part of the candidate list and returns early if the slot is already there. Large objects that share many cells therefore pay that search again and again, only to throw the result away. I could replace the list with a set or a bitmap, but that changes the storage and loses insertion order. Instead I pick one cell per pair in which to take it. The shared cells form a rectangle. The walk reaches the cell at max of the two gridColumnMin values and max of the two gridRowMin values before any other shared cell, so the owner still gets each candidate at exactly the point it would have before.

The check costs four comparisons and runs ahead of the can-collide and overlap tests. This assumes gridColumnMin and gridRowMin match the cells each object is actually filed into, which I should confirm in FillGrid. For the append I split AddCandidate so that the resize-and-store part becomes a separate AppendCandidate with no lookup. AddCandidate keeps its lookup for other callers. A test should place a mover whose sweep covers several cells, with resting boxes added in slot order different from the walk order. It should check that each box is listed once and that they appear in walk order.